A Monkey's Audio or WavPack file that a tagger has prefixed with an ID3v2 tag is detected as MP3 today, because only the leading "ID3" is looked at. Such files should be recognised by the stream behind the tag. Any other stream behind an ID3v2 tag should stay MP3.

Today DetectAudioFormat returns aifMP3 as soon as the data begin with "ID3". Taggers that write ID3v2 to any file also put it in front of "MAC " and "wvpk" headers, so those files are misdetected. I will skip the whole tag: the 10-byte header, the synchsafe body size, and the 10-byte footer that a 2.4 tag announces with flag 0x10. Then I peek four bytes at that offset. For "MAC " the answer is aifAPE, for "wvpk" it is aifWV, and everything else, FLAC included, stays aifMP3. The size arithmetic should be shared with TID3v2Tag::ReadHeader, which now adds the footer itself. Reading it through the reader's window saves an extra file read.

The detection tests in this file should pin down four cases. A 2.3 tag with four bytes of padding followed by "MAC " gives APE. A 2.4 tag with an empty body plus its footer followed by "wvpk" gives WV. "fLaC" behind a tag stays MP3. A tag whose size runs past the end of the data falls back to MP3, because the peek fails.